The interview frame (TFrameWnd) and its screens depend directly on the concrete module and main-window classes. That ties the whole interview layer to the application shell, so it cannot be built, reused or tested without the full main form and module. The frame should rely only on what it actually uses from its owner and its interview state.

Today TFrameWnd takes a TModule& and a TMainForm& and keeps them as module_ and mainForm_. Of the main form it uses only a few things: CloseQuery and CloseHandler when a screen fails to load or Cancel is pressed, ShowHelpTopic for the help button and for jumps, and ShowAllButtons, which TSupportTools reaches through MainForm(). Of the module it needs the session state, meaning Position() and Fields(). Both are concrete types in the module folder, so every screen source and TChildForm includes module headers.

I'll put an abstract owner interface in the interview folder that declares those four calls. TMainForm will inherit it and mark its existing methods override. TFrameWnd will hold a TFrameOwner& and expose it as Owner() instead of MainForm(). The module reference will become TInterviewSession, with Module() keeping its name so the many callers stay put. TChildForm::Module, TSupportTools and the screen includes all follow. Whether TModule itself derives from or provides TInterviewSession still needs a look where the frame is constructed. A test should build a TFrameWnd with a stub owner and check that Cancel calls CloseQuery and then CloseHandler, and that a missing screen ends in CloseHandler(btnYes_).